The response window's parts table mixes two jobs. It holds the "u zbiru" and "obrnut polaritet" choices as checkable cells on each curve's first row, which is awkward to reach and only appears on some rows. Meanwhile the summed response gives no numbers at all: no level at the crossover frequencies, no pass band, no deepest dip or highest peak. A curve whose Fp1 is not below Fp2 still shows deviations that mean nothing, and a 0 mH coil is offered for winding. The table should show facts only: the sum's facts, a plain note where there is no pass band, and no winding for a wire.

Today `FactsModel` keeps `m_inSum` and `m_reversed` per half. `flags` makes the `InSum` and `Reversed` cells checkable where `row.part == 0`. `data` answers the check state where `first(row) && row.part >= 0`, and `setData` flips the choice and emits `sumChanged`. `setCurves` also clears the choices of any half whose curve has gone. A row is just a curve index and a part index, and a part of -1 means an unusable curve; `text` builds its message from `whyNot(*curve.unusable)` on the fly. So the model is both a fact table and the keeper of the sum's controls, and it can only describe the sum through the curves it draws.

I am moving the choices out of the model. The window gets a real `QCheckBox` pair per half, laid out in a grid with the half's name, named `chkZbir%1` and `chkObrnut%1`, with accessible names, and connected to `redraw`. The model then loses the `InSum` and `Reversed` columns and their headers, along with `flags`, `setData`, the check-state branch in `data`, and the reset-on-disappear logic in `setCurves`. The window probably has to take over that forgetting. Whether a half's boxes should clear or hide when its curve goes still needs a look on the window side. I prefer this to keeping the cells and adding more row kinds around them. The checkable cell lived on some rows only, and that gets harder to follow once rows exist that belong to no curve.

Those new rows are the reason a `Row` now carries a note string. An unusable curve stores its `whyNot` text when the rows are built. A curve with `noPassBand` keeps its part rows and gets one more note row explaining that Fp1 is not below Fp2, and its `Deviation` and `StandardDeviation` cells return empty. A new `setSum` appends rows whose curve is `sumIndex()`, named "zbir" in `CurveName`. They give the level at each crossover point, the pass band or "nema", and within a band the deepest dip and highest peak, each of these also shown as "nema" when absent. `text` must answer `CurveName` before indexing `m_curves`, since the sum has no curve, and note rows answer only in `PartName`.

`setSum` finds the first sum row and removes from there to the end, then inserts the fresh notes at that position. This relies on sum rows always being last, and `setCurves` resetting the model drops them anyway. So the window probably has to call `setSum` again after each `setCurves`. There is always at least one note when a sum is given, because the pass band line is always written, so the insert range is never empty. `rowOf` must skip sum rows so it never indexes `m_curves` with `sumIndex()`.

In `coilAt` I return nothing unless `part.value > 0`. Written as `!(part.value > 0)`, this also rejects a rounded -0, and a NaN would fail it too. A zero coil is a wire, and winding it is meaningless.

Tests and the benchmark that called `setData` on the facts model must instead check the boxes by name. A test should pin down several things. The sum rows appear after the curve rows and are replaced rather than duplicated when `setSum` is called again. They vanish when the sum is absent. `rowOf` ignores them. A no-pass-band curve shows its note and blank deviations. `coilAt` gives nothing for a 0 mH coil. Toggling a half's checkbox redraws the sum.